When the backup option is on and the tape is cleared, the program appends the tape to plumva.txt before clearing. If the disk is full, or the record does not fit, the write can seem to succeed and the tape is cleared anyway, so the user loses work that was never saved. A failed backup must always show the usual "cannot write plumva.txt" message and keep the tape on screen. It must also leave plumva.txt exactly as it was before, with no half-written record added to it.

Today WriteBackup opens plumva.txt with _wfopen in append mode, calls fwrite and then fclose, and treats the result as success when both return normally. The weak point is the close. The C runtime's buffered flush on fclose can fail on a full disk and still report success, so WriteBackup returns true, mnuLimpar_Click clears the tape, and the record is not on disk. When the write does fail partway, whatever bytes got out stay at the end of the file as a broken record.

I'll switch to the platform's own calls, which report each step, and manage the handle with a new owning FileHandle/OwnFile pair in the handles header. The steps are CreateFileW with OPEN_ALWAYS, a seek to the current end, WriteFile in chunks of at most 1 MiB, and FlushFileBuffers so that a full disk shows up before I report success. A write that reports 0 bytes also counts as failure. On any failure after the file opens, I seek back to the size the file had before and call SetEndOfFile, so the file holds no partial record. A device has no size, so GetFileSizeEx fails there; I treat that as zero, and truncation fails harmlessly because a device keeps nothing. Failures are logged through the last-error helper.

The test needs real full or tiny file systems, so it skips unless PLUMVANE_BACKUP_DEVICE is set by a shell script. It checks three things: exactly one message, with text from CarregaMensagem(901, path); the tape unchanged; and, in the "small" case with a 4000-line tape, the file byte-for-byte what it was before.